In vi command mode, some commands given over a visual selection leave the selection in place. Examples are Y over a linewise selection, ~ over text with no letters, #! where there is no true or false, "qp from an empty register, and u with nothing to undo. The next x or dd then acts on the whole old selection instead of on one place, which is surprising and can delete text. Any command that works on a visual selection should end visual mode, whether or not it found anything to do. Where vim does so, the cursor should go to the selection's start.

Today execViCommand drops visual mode only when the command itself happened to clear the selection: at the end it sets m_visualMode to 0 if the cursor has no selection. Commands that do nothing, or that leave the cursor's selection alone, never pass that check. ToggleCase just calls toggleUpperLowerCase. yankLines copies the text into the register without touching m_textCursor. Undo with nothing to undo, a put from an empty register and toggleTrueFalse with no match also leave the selection alive. The next x or dd then acts on the whole selection again.

I want one rule in execViCommand rather than fixes inside each helper. I'll classify the operating ids by their ViCmd ranges, Delete through PutAfter, Unindent through Redo, and ExDelete through ExIndent, in a small predicate next to isMotionCmd. After the command runs, if it is one of these and a selection remains, I clear it. The existing check then resets m_visualMode. Motions, marks and scrolling are left out because they extend or keep the selection. Those ranges depend on the enum order, so I need to check that nothing in them is meant to keep a selection. Clearing comes after the setMotionFailed check, which only looks at motion ids and so is not affected.

Cursor placement needs its own handling. For ~ I record whether there was a selection and its start before toggling. For a Box selection the start is boxBeginPosition, otherwise selectionBegin. Afterwards I clear the selection and set the position there. In yankLines I move the cursor to selectionBegin after switching to Plain mode, the same as after y. Tests should run keys like jVjYx, jlvj~x, jVj#!x, jVj"qpx and jVjux. Each should check the resulting text, that no selection is left, and that the view is back in command mode.